The checklist dialog is too tall for the 800 x 600 touch panel. Its items run in two columns twelve rows deep, so the window has to scroll and its OK and Cancel buttons can scroll out of reach. The list and its buttons should fit on the panel whole. Whenever the window does have to scroll, OK and Cancel should stay visible.

Right now TF_CheckList puts each item's button and word-wrapped label in a grid. Items below index 12 go in columns 0/1 at row i, and the rest go in columns 2/3 at row i - 12. That makes the dialog twelve rows tall. When a window is taller than the panel, FitIntoPanel moves the whole vertical layout into a finger-scrolled area, including the row with btn_OK and btn_Cancel. I want three columns of seven rows instead. The column becomes (i / 7) * 2 and the row becomes i % 7, still in pairs so each label sits beside its button. That should cut the height from twelve rows to seven, with the list running one column wider. Because the labels wrap, the narrower columns may wrap more lines, so I should check the width. If there are more than 21 items, a fourth column would appear.

For a larger panel scale where scrolling still happens, I'll call KeepFootInPanel after v->addLayout(row), before TranslateNewWindow. FitIntoPanel then takes the last item of the top-to-bottom box layout out of the scrolled area and keeps it on the window. So the button row has to stay the last item added to v. A test should check two things. On an 800 x 600 panel the dialog should not get the quorvelScrolled property. When it is forced to scroll, OK and Cancel should stay outside w_Content.